When "/d" compares a directory with the server and the listing cannot be had, every file of the directory is simply sent as if "/d" were not given. That is right when the server only refuses the listing. But if the connection has died, the comparison hides this, and the walk goes on with a dead connection. With "/p" the walk should notice a lost connection at this point and be able to hand on to a working one, as it does elsewhere. A listing that the server merely does not give should still mean "send everything".

Today FilesToSend returns a vector and nothing else. When the file list is empty, or when ListRemoteDirectory fails, it returns the input files unchanged. Otherwise it completes the remote times, counts the files the server already holds in run.shared.FilesUnchanged, and returns the rest. The caller cannot tell a refused listing from a connection that died during LIST, because both come back as the full list. With "/p" the walk's connection can now be replaced by a working one, so the walk needs that difference to decide whether to recover or go on.

I will turn it into CompareListing. It returns a Failure and writes the files to send into an out parameter. It fills that parameter with the whole list before any check, so every early path, whether an empty list or a failed listing, leaves the "send everything" result in place. After a failed listing I check run.ftp().ControlConnection.IsOpen(). If the connection is still open, it returns an empty Failure() and the old behaviour stays. If it is closed, it returns LostFailure(run.options), the same lost failure the directory-entering path reports, so the caller can treat both alike. On success it clears the out vector and rebuilds it exactly as before. I also switch every run.ftp use here to run.ftp(), because the connection is now reached through an accessor, probably so that the pool can hand the walk a different connection.

The callers of FilesToSend have to change to the new signature and act on a lost failure, probably by recovering through the pool the way Enter does. The call sites still need a look. A test should pin down four cases. An empty list asks for no listing and returns no failure. A refused listing on an open connection yields all files and no failure. A listing lost with the connection yields all files plus a lost failure. A successful compare counts the unchanged files and returns only the changed ones.